The checks-window tests each repeat the same dozen lines to open a modal check window from a menu: register the targets, show the main window, queue a timer that grabs the active modal dialog, run the assertions, then trigger the menu and make sure the timer actually ran. This is noisy and easy to get subtly wrong in the next test. The shared scaffolding should live in one place, so each test only says which menu opens the window and what to do with it. The second check's test should also compare against the main window's real idle status text instead of a value it sets itself.

Today three tests in the checks-window fixture carry the same scaffolding. Each one calls checks::registerTargets(targets) and showMainWindow(). It declares a local bool seen and schedules a QTimer::singleShot(0, …) lambda. The lambda fetches QApplication::activeModalWidget(), asserts it, runs the test's checks, clicks a button that closes the dialog, and sets seen. Then the test fires the menu entry (MENU_DATA_Click(9), MENU_DATA_Click(10) or MENU_ELSE_Click(12)) and asserts seen. The only parts that really differ are the menu call and the body acting on the dialog.

I don't think a helper that returns the dialog can work. The menu handler runs the dialog modally and doesn't return until it closes, so the inspection has to be queued before the call and run inside the dialog's event loop. That leaves a fixture member that takes two callables: one that opens the window and one that acts on it. I'll use std::function for both, which means including <functional>. A template would also work, but std::function keeps the signature readable, and the lambdas are tiny. The helper keeps the seen flag and the activeModalWidget assertion, so each test only names its menu entry and writes its checks against the dialog it is handed.

The act callback has a contract I need to write down: it must close the dialog, or open() never returns and the test hangs. The comment on the helper should say so. There is also a gtest nuance. An ASSERT inside act, such as the one on button 2's visibility in the second check's test, only returns from act. An ASSERT_TRUE(seen) inside the helper only returns from the helper, not from the test. In practice a failure there still shows up, and the later EXPECTs on opened fail loudly, so the tests stay trustworthy. I just shouldn't expect these asserts to stop the calling test.

The second check's test currently forces panel 1 to "待命..." before opening FrmCheckData, then checks the text is unchanged afterwards to prove the window doesn't touch the status bar. Seeding the value hides what the window actually starts with. I'd rather compare against StatusText::Idle, which is probably what the main window shows right after showMainWindow(). I'll assert it both while the dialog is up and after it closes, so "neither the toolbar nor the status bar is touched" is checked against the real starting state. The first check's test keeps its "数据检查..." expectation, and the clean-up test keeps "清理错误的矿石类型和品级..." both during and after.

Alongside this, ReportViewer::open is gaining a parent parameter and now shows the failure message box itself. DataCheck and FrmCheckData then just call it with this, instead of each building the Prompt::message. These tests use the injected opener that records paths into opened, so their expectations on opened and on the report contents stay as they are. The prompts they check are still the ones from the check run itself: "数据检查完成！", "请选择相应的数据检查项！", "完成对储量登记库DJK的数据检查！", the DJK.SYS YesNo prompt, and "清理完毕".

What the tests should pin down is unchanged in substance. They check the right window name and title for each menu entry, the status text during and after, and the report button's visibility before and after a run. They check the single report path that was opened and its leading content. For the clean-up test, no modal widget should remain afterwards and 矿石品级 should read back as 30.